The connection figures in the main window and the small monitor window are ordinary text labels. A figure longer than its box does not reliably stay anchored at its right edge. The monitor's received figure only stays in place because it is moved by hand each time it is set. Every byte count also looks up the locale's group separator again, once per figure per tick. I want every figure to keep its edge however long its text gets, with no per-label repositioning. Byte counts should still be grouped the locale's way without the repeated lookups.

At present `figure()` builds each value through the generic `label()` helper: a plain QLabel with an empty text, a box from x 15 to `right`, 14 pixels high, aligned right. `row()`, `restoreBytes()` and `restoreSeconds()` all take QLabel, and `FormCreate` clears the live-connection labels in a loop over QLabel pointers. It then fills the last and total figures with `FormatBytes(value)`. The same pattern repeats in `measure()` every tick and in `disconnect()`. The monitor form has the same weakness in a sharper form. Its `SetFigure` re-measures `LabelReceived` through `sizeHint()` and moves it so the right edge sits at 104. That special case is what a general figure widget should make unnecessary.

The cause is that a QLabel ties where its text shows to the box it was given. Keeping an edge fixed as text grows means editing geometry every time the text changes. I would rather have one small label type, created with its parent and alignment, that places its text against that alignment itself. Then `figure()` only has to construct it with `Qt::AlignRight` and set the geometry it already uses. I also considered keeping QLabel and copying the `SetFigure` trick into the main form. That would spread per-label geometry code over about twenty figures, so I'm not doing it.

For the numbers, `FormatBytes` is to take the separator as an argument. A `bytes()` wrapper on the form passes a string looked up once from `QLocale()`. The lookup has to happen in `FormCreate` before the first `bytes()` call for the last and total figures. The earlier `restoreBytes()` calls only parse label text, so they don't need it. One limit: a locale change while the program runs is not picked up until restart, which seems acceptable for a tray utility.

The new type has to keep the QLabel calls this file and `measure()` rely on. That means `setText`, `text()` (read back for the window title, tray hint and `restoreBytes`), `clear()`, `setToolTip` and `setGeometry`. Everything declared as QLabel for these figures in the form header changes type, including the reference parameter of `row()` and the pointer lists in `FormCreate` and `disconnect()`. `Reset` stays a QLabel, because it is not a figure. The monitor form moves to the same type with fixed boxes wide enough for any figure, and `SetFigure` goes away. Every other caller of `FormatBytes` still needs a look.

Tests should pin down three things. `FormatBytes` should group with whatever separator it is given, including an empty one. A right-aligned figure whose text is wider than its box should keep its right edge. Text set on a figure should come back unchanged from `text()`, since the title and tray hint depend on it.